The data-module sources follow no single layout. Some short functions sit on one line and others are spread out. Long conditions break after the operator in some places and before it in others. Parameter lists are aligned under the opening parenthesis, and trailing comments use varying numbers of spaces. Because of this, running the project's formatter over any of these files produces large whitespace changes that bury real edits in review. The calibration, profile and import code, its header and the neighbouring device and wrapper sources should match the formatter's output exactly. Behaviour must stay the same.

The calibration and profile code is correct, but its layout differs from what the formatter now produces. Trivial bodies are squeezed onto one line, such as `Feld`, `ChipTempMitTvm`, `ChipTempMitTd`, `Versuchsverzeichnis`, `VersuchsverzeichnisAnlegen` and the `hat` and `schluessel` helpers of `IniZeilen`. `IniZeilen` opens its brace on the class line. Long boolean conditions in `KalibrierdatenImportieren` and `ProfilImportieren` end their first line with `&&`. Wrapped parameter lists, like the one for `EinenKalibriersatzImportieren`, are indented to line up under the parenthesis. The `WriteProgramLog` calls hang their `.arg` chains far to the right. Trailing comments sometimes use three spaces before the slashes.

The formatter wants a different shape. Function bodies and class bodies start on their own line. Binary operators and assignment break before the operator. Continuation lines use a fixed four-space indent instead of alignment to the bracket. Trailing comments get a single space, and braced initialisers get inner spaces, so `verworfen {}` and `{ 0, 8, 8, 8 }`. I want the whole module to match that output so that future edits show only their real content.

I am reformatting whole files in one dedicated change rather than fixing lines as I touch them for other reasons. Doing it piecemeal would mix whitespace noise into logic reviews for a long time. Keeping it separate means anyone bisecting or blaming can recognise it at once and skip it. I am also not hand-tuning individual spots against the tool. If I did, the next formatter run would simply undo them.

Every edit here must be whitespace or line breaks only. Tokens, string literals and comment wording stay unchanged. The long import warnings still contain their `\r` and must not be split into concatenated pieces. The bounds check on `zeit` in `ProfilAufbauen` becomes a multi-line ternary, and it must keep `std::numeric_limits<qint32>::min()` and `max()` with strict comparisons and the fallback to 0. The comment on the early `return true` in `KalibrierdatenLesen` keeps its wording. The nested `.arg` calls in the `Kalibrierkurve` log message must keep their order, because the placeholder numbering depends on it.

The same pass covers the header that declares these functions and the structs `TKaliParameter`, `TKalibrierdaten` and `TImportDialoge`. There the declarations of `KalibrierdatenSchreiben` and `KalibrierdatenLaden` change shape, and the aligned trailing comments collapse to single spaces. The thin `TDMVelka` wrappers that forward to the free functions get the same treatment. So does the device-numbering source, with `AktiveBauteile`, `BauteilText`, `ListeMitVorgabeDekodieren` and the initialiser of `jeStrang`. Other sources in the project probably also drift from the formatter and still need a look, but this batch stays with the data module and its direct neighbours.

For verification, the project must build unchanged. Whatever tests exist for calibration reading, curve building and profile import should pass without any edits to the tests. The key check is that running the formatter again over these files leaves them untouched. That confirms the layout is stable. A whitespace-ignoring comparison against the current sources should come out empty, which would show that no token moved.